The property-bag fuzz target skips the load of any size only for run-length DIB pictures that declare more than 2^22 pixels. Other tiny valid inputs declare huge pictures too: a GIF whose logical screen surrounds a one-pixel frame, or a deflate stream of zero rows. These still reach the full load and cost their declared size, so fuzz runs slow down or time out. The target should skip every picture that declares more than 2^22 pixels, whatever the format. The hostile seed set should also include such inputs, so the codec tests and bench_hostile exercise them.

Today the header of hostile seeds offers HugeRunLength. It scans the raw bytes for any 40-byte DIB header, meaning an int32 of 40, with compression 1 or 2 and |w|·|h| above 2^22. The fuzz target uses it to skip the unbounded LoadPictureFromBytes. That heuristic knows only one format. A GIF screen or a PNG-style zero stream slips past it, and so does a JPEG carrying one of those as its EXIF thumbnail. Widening the byte scan to each format would copy header parsing that the codecs already do.

So the target should ask the codec itself for the declared size, through plat::rt::codec::DeclaredSize. It should skip the input when w or h alone exceeds 2^22, or when w*h does. Checking each side first keeps the product from overflowing, assuming DeclaredSize returns nonnegative sides; that still needs a look. The new rule is broader than the old one. It skips any picture over 2^22, not just run-length ones. That matches the stated rule that the targets leave out other pictures of that size. With this in place HugeRunLength has no caller. I am removing it, and the target no longer includes hostile_files.h.

This header's opening comment should then list the new seed kinds, including the zero stream, which is a thousandth of its rows rather than a few hundred bytes. The seeds themselves are probably added further down in the header. Tests should pin two things down. DeclaredSize must report the big declared size for the GIF, deflate and EXIF-wrapped seeds. The thumbnail load must still refuse or quickly decode each seed.